Several fuzz targets and benchmarks each carry their own copy of the same login setup. Each copy polls until the client's index query is no longer busy, then calls LoginToIndexedServer, sets the logining status and feeds a successful AuthResult. One also keeps a private UDP socket helper. The copies drift and are noisy. This setup should be shared in the common client test support, so that every harness logs in the same way.

Right now, this harness's World constructor creates a CStunClient. It then spins for up to 20 seconds, yielding, under m_Mutex until m_pIndexClient is null or not IsBusy. After that it calls LoginToIndexedServer itself, forces m_iStatus to LOGINING_STATUS and calls AuthResult with kOwnIP/24, rank "2". Two other harnesses do the same with only the address or rank changed. Those copies are why this file pulls in chrono, thread and CIndexClient.h. The shared header already has DispatchPending and WaitForIndexQuery. So I'm adding a LogInDirectly(client, vip, rank) to it that waits for the first index query, takes the lock, sets the status and reports success. The rank defaults to "2", so only the fuzz target that uses "3" passes it.

The new helper leans on WaitForIndexQuery instead of the hand-made busy loop and the explicit LoginToIndexedServer call. I still need to check that WaitForIndexQuery leaves the client in the state AuthResult expects, as the old sequence did. The header also stops including TestSupport.h, so it now includes IPMaskPair.h and TimeFactor.h directly. I'm moving BoundUdpSocket into it too, with the socket headers it needs.

This file keeps ace/Guard_T.h because it still locks m_Mutex for AddStunNode. It drops chrono, thread and CIndexClient.h. The test that matters is that bob's setup and the targets still run against a client that ends up logged in.